Several windows of the program can be open at once, and each reads, changes and rewrites the settings file in the same folder, so one window's change can wipe out another's. Each read-change-write should happen whole. A hung window must not block saving for long, and a missing folder must not stop a write.

Today each window saves settings on its own, with nothing that orders it against other windows. Two saves that overlap can read the same old file, and the later write drops the earlier change. I will take a lock on the folder rather than on the file, because the file is probably replaced by a rename during a safe write. The lock must also exclude a second holder inside the same process, because each window takes it separately and the test checks it that way. That points to a per-descriptor lock, probably flock, rather than fcntl record locks.

A holder that hangs gets a bounded wait, 2000 ms by default, and then the save goes on without the lock. A folder that cannot be opened is simply not held. The test should pin down five things:
- A second lock on the same folder fails after a 30 ms wait.
- A lock on another folder succeeds.
- The lock is released when its holder is destroyed.
- A zero wait works.
- A missing folder reports not held.